Forking while the thread pool is being created can leave the child broken. The pool is made lazily on first use, and until that first use is over a fork from another thread can catch the creation half done. The child may then hang the next time it touches the pool, or inherit a pool that no fork handler prepared. A fork at any moment should give the child either no pool, which it can then make itself, or a whole pool. Tests also need a way to hold threads at chosen moments of creation and of the fork gate, to force these races reliably.

Today `the_pool()` makes the pool inside a function-local static initialiser. It constructs the `Pool`, publishes it in `g_pool`, and only then calls `pthread_atfork`. That leaves two gaps. A fork from another thread while the initialiser runs copies the static's guard into the child in the "being initialised" state, owned by a thread the child lacks. The child's first call to `the_pool()` then probably waits forever. A fork that lands after `g_pool` is set but before the handlers are registered gets a child with a live pool and helpers, and none of the gate closing or mutex handling that `prepare_fork` and `after_fork_in_child` do. There is also a smaller flaw: if `pthread_atfork` fails, the initialiser throws after `g_pool` is already published, so a retry makes a second pool.

I am dropping the function-local static and making creation explicit under a plain `g_creating` mutex. `the_pool()` takes a fast path: an acquire load of `g_pool`. Only when that load is null does it call `make_pool`, which locks, checks again, and stores the new pool with release. `g_pool` is set once and never cleared. Because of that, the fork handlers can tell which case they are in from the pointer alone.

The fork side has to exclude creation. When `prepare_fork` finds no pool, it takes `g_creating` and checks again. If there is still no pool, it returns holding the lock, so nothing can be created across the fork. If a pool appeared while it waited, it releases the lock and closes the gate as before. `after_fork_in_parent` and `after_fork_in_child` read `g_pool` again. A null pointer means the lock was taken, so they unlock and return; otherwise they do the existing pool work. The pointer cannot change between prepare and after, because creation needs the lock, so both sides agree. In the child the unlock is done by the thread that locked, which is the forking thread.

For this to cover a fork during creation, the handlers must be registered before any creation can start, not after it. I register them from a namespace-scope initialiser at load time, under `g_creating`, and record success in `g_forks_handled`. Another file's static initialiser might make the pool before that runs, so `make_pool` also makes sure the handlers are registered before it creates anything. If registration fails, it throws `std::bad_alloc` without publishing a pool, so a later call simply tries again. `std::mutex` has a constexpr constructor and the flag is a zero-initialised bool, so both are usable even from earlier static initialisers.

For tests I am adding a hook pointer, held atomically, plus a `test_step` call at four points. `creating` fires on the creator before it constructs the pool. `paused` fires once a helper has counted itself paused in `pause_while_forking`, and `resumed` fires after it is released but before it counts itself running again. `closed` fires in `prepare_fork` once the gate is closed and `sleep_mutex` is held. In `pause_while_forking` I keep the result of the `fetch_add` in a local, so the hook can run before `notify_if_forking`; the order of the atomic operations stays the same. The hook is set through `detail::set_pool_test_hook`, with its enum declared in the header.

A test should hold a thread at `creating` while another thread forks. The child must exit cleanly after making and using its own pool, and the parent must finish creating. A second test should fork again from a hook while a helper that the first fork paused sits at `resumed`. It checks that the second fork's gate keeps that helper out of items until the fork is made, so no child inherits a helper mid-item.